The main entry form is hard to use for anyone who isn't working in English with a light colour scheme and a mouse. Its captions, button texts and tab titles are fixed English and can't be translated. A screen reader can't tell which text box belongs to which label, and the agenda list and the tab strip have no names. The form itself has no spoken description. Under a dark colour scheme, the text drawn on the form's forced white background can come out pale and unreadable. The form should be translatable, announce itself properly to assistive technology, and stay readable under any scheme.

Right now `createControls` gives the form a white `Window` colour and leaves every other palette role to the scheme. The window base class now works out a readable palette from the application's palette, and it only overrides the roles the scheme draws too faintly. Under a dark scheme, `WindowText` is probably a light colour, and on our pinned white that is nearly invisible. Since this form insists on white, it also has to insist on black for what is drawn on it. I'll set `WindowText` to black next to the white, so the two stay together. I'll also give the form an accessible description of what it is for, so a screen reader has something to say when the window gets focus.

Every user-visible string in `createTopControls`, `createTimePanel` and `createListsPanel` is a `QStringLiteral`, so translators never see them. I'll switch them to `tr()`, which matches what the constructor-side code and the second form are getting. The tab caption "Attendee, Reading, && Supplies" keeps its doubled ampersand inside the source string, so translators must keep it doubled or the tab will show a mnemonic underline instead. I'll keep it doubled rather than restructure the string. With no translator installed, `tr()` returns the source text, so English users see exactly what they see today.

For assistive technology, the plain way to link a caption to a field is `QLabel::setBuddy`. It exposes the label as the box's accessible name and keeps one source of truth, so a translated caption names its box automatically. I'll use it instead of setting a separate accessible name on each text box. In the time panel, `addLabel` already returns the label, so I'll keep the four returns and pair each with its box. The agenda list view and the tab bar have no visible caption, so those two get an explicit accessible name.

The lists panel is awkward. Its first three labels are thrown away today, and only "Additional Instructions" is kept. I could capture them the same way as in the time panel. Instead I'll take the last four entries of `Label1` and pair them, in order, with attendee, reading, supplies and additional-instruction boxes. That probably relies on `addLabel` appending each new label to `Label1`, which I still need to confirm. It also relies on these four being the last labels created when `createListsPanel` finishes. If someone later adds a label to this panel, or creates another label after these, the pairing silently shifts. The box list and the creation order sit side by side in one function, which helps, but this is the point a test has to guard.

Nothing else in this file needs to follow. I'm only adding the `QTabBar` include so I can reach `SSTab1->tabBar()`. Tab order, geometry and fonts stay as they are.

Tests should check each label's `buddy()` against the expected box. Most important is the lists panel, where each of the four labels must point at its own multi-line box, not its neighbour's. They should also check the accessible names of the tab bar and `ListView1`, and that the form has a non-empty accessible description. Under a dark application palette, the form's `Window` should be white and its `WindowText` black. With no translation loaded, button and tab texts should equal today's English strings.